When a line edit loses focus after the operator has typed into it, the field scrolls back to the start of its text. That breaks the operator's view of what they just entered. Only programmatically set text should be shown from its beginning. Text the operator typed should stay as they left it.

Right now tampakkanAwal installs a keAwal callback that moves the view to the first characters whenever the cursor isn't already at 0, there's no selection, and the edit doesn't have focus. That holds whether the text was set in code or typed by the operator, so someone who types a long value and tabs away sees their text jump back to the beginning. The guard I need is "this text came from the operator." QLineEdit emits textEdited only for user edits, not for setText, so I can keep the last edited string alongside the widget. A shared_ptr<QString> captured by both the textEdited slot and keAwal works without adding members to anything.

When the stored string is non-null and equals e->text(), keAwal returns early. Once setText replaces the content, the strings no longer match and the normal behaviour comes back. That is better than a plain boolean flag, which would need resetting on every programmatic change. The one edge case is code that sets exactly the text the operator typed. The view then stays put, which is harmless. A test should type into the edit, move focus away, and check the cursor isn't forced to 0. It should then call setText with long text and check the view still starts at the beginning.